In the system settings SQL console, every result column after the first is forced to 100 pixels, so longer values are cut off and can't be read whole. Columns should still be at least 100 pixels wide but grow to fit longer values, as the other grids do.

Right now ButtonExecClick sets the model on GridSql and then loops from column 1, setting each width to exactly 100. Column 0 is left at whatever the header gives it. Nothing widens a column for a long value, and nothing runs again when the model fetches more rows. The project's other grids are moving to the shared fitColumns helper in GridColumns.h. It sizes columns to their values, refits after each model reset, and shows elided values in tooltips. It now takes a minWidth argument for windows with a wider house style. So I pass 100 here, which keeps the console's look while letting long values widen their columns. That is better than copying the old loop and adding resizeColumnsToContents.

There is one edge case. sqlModel_ can be replaced by a new model on a later run. The header comment says to call fitColumns again after setting a new model, so that the new model is watched. Calling it on every execute, right after setModel, covers that. A test should check three things. A short column stays at no less than 100 pixels. A long value widens its column up to the helper's maximum and gets a tooltip. After a second query with a swapped model, the grid is refitted to that model.